HBPreferences has no way to clear every stored preference. Today a "reset to defaults" button must remove keys one at a time, and each removal rewrites the file. Clearing should happen in one step. If it fails, it should be reported like any other failed write.

Today PreferencesDomain::write validates the key and value, then does the whole file round trip inline. It opens the directory, reads the file under its lock, applies a local lambda that inserts or erases one key, and replaces the file. That round trip is the part a removal of everything also needs. Duplicating it would mean two copies of the locking, stamp and move-aside logic to keep in sync. Calling write once per existing key would replace the file many times and could leave it half-cleared if one of those writes fails.

So I am moving the round trip into a private update that takes the edit as a std::function, which needs the functional header. write keeps its UTF-8, NUL and storable checks up front, before any file work. removeAll passes an edit that clears the dictionary, and it has no input to validate. HBPreferences::removeAllObjects sets writeFailed_ when removeAll fails, the same way setObject does, so synchronize reports the failure and forgetUnsaved restores the file's values. Tests should check three things. Write results must stay as they are, including refusals. After removeAll the file holds no keys. A failed removeAll has to show up through synchronize.